The end-to-end run of the installed package gives unreliable results around the silent uninstall. The uninstaller copies itself away and returns at once, but only the folder and the uninstall key are waited for. The shortcut and the start-with-Windows value are checked immediately, so they can fail just because the background work has not finished. Some failure details also show stale or empty values, such as an empty QLRVX. A leftover shortcut from an earlier run is not cleared unless the folder or key also remains. Each result should reflect the finished uninstall, with accurate details.

Today `RunPackage` checks the uninstall in four separate steps. It waits up to 30000 ms for the folder to disappear. It checks the shortcut with no wait at all. It waits up to 5000 ms for the uninstall key. Then it reads the Run value once. The comment above that section says the uninstaller copies itself away and returns at once. So `RunToEnd` ending with 0 does not mean the work is done. Any piece of cleanup that is not polled for, such as the shortcut or the Run value, can still be present when it is checked. That failure says nothing about the package.

I want one wait that covers the whole end state. The folder, the shortcut and the uninstall key must all be gone, and the Run value must no longer name `exe`. After that wait, each item gets its own plain `report.Check`, so I still see which one is left over. One could give every check its own `WaitUntil`, as the code already does for two of them. But the budgets would stack, and the order of the waits would decide how much time each item gets. A single shared 30000 ms wait, followed by snapshot checks, is simpler and treats every item alike. I make the Run-value test a small lambda, `runNamesExe`, so the wait and the final check use the same condition and both fill `run`.

There is a second problem in the same code. Several checks pass both a side-effecting expression and a detail string built from its results as arguments of one `report.Check` call. C++ leaves the order of argument evaluation unspecified. So `L"QLRVX = " + run` may be built before `ReadRunValue(run)` has filled `run`, and the detail would show an empty value. In the same way, `Join(FolderNames(folder))` may list the folder before the menu item has written its marker. I compute each boolean into a local first (`onTop`, `autoRun`, `runStays`) and pass it in afterwards. Then the detail always describes the state after the action.

At the start, the leftover-clearing step only runs if the folder or the uninstall key exists. An earlier run that got as far as deleting the folder and key, but not the shortcut, would leave a stale `Quellory.lnk`. That could make the later shortcut check pass or fail for the wrong reason. Adding `Exists(shortcut)` to that condition is enough, because `ClearLeftovers` already receives the shortcut.

There are some edge cases. If one item never clears, the shared wait runs the full 30000 ms and every check then reports on its own, which is what I want for diagnosis. A Run value that is missing, or that names some other path, counts as cleared, the same as before. The 5000 ms allowance for the key disappears into the shared budget, so the key can be given less time than before.

This function is itself the test. What it should pin down is that each of the four cleanup results is reported separately, after the uninstaller's background work has had a fair chance to finish. It should also ensure the QLRVX and folder listings in the details are read after the actions they describe. The reported check names stay as they were, so anything matching on them should still work, though that is worth a quick look.